When a dictation recording is opened, the test's duration should default to something sensible from the recording's length. That length in whole minutes, rounded up, plus one extra minute to finish the last words, capped at the 60 minutes a test may last. Today there is no such rule, so the duration does not follow the recording.

The dictation control code currently only turns buttons and F1 into player steps, such as playButton and closeButton. Nothing maps a recording length in milliseconds to a test duration. The player reports length as a std::int64_t in ms, so I want a small pure function next to the step builders, declared in the header with a comment stating the rule. A pure function is easy to test without a window or a player. I add one minute after ceiling division by 60000, then clamp to 60 in 64-bit before narrowing to int. Clamping negative lengths to 0 keeps the rounding sane. A zero length gives 1, and exactly 60000 gives 2, not 3.

The test should pin those boundaries: 0→1, 1→2, 60000→2, 60001→3, 125000→4, 3540000→60, and above an hour still 60. Whoever opens the recording probably needs to use this value; that call site still needs wiring up. The closeButton brace list only gets re-wrapped, with the same steps.